The share line in the daily title's end window shows a blinking text caret after its coloured squares once Tab brings focus to it. The caret looks like an editable field and distracts from the result. The line should still be selectable with the mouse, so a player can copy part of it. Tab should still reach it, and a screen reader should read the whole line including the squares. The blinking caret should be gone.

In PlayExtras::ShowDailyEnd the share line is a plain-text QLabel with StrongFocus. Its interaction flags are TextSelectableByKeyboard and TextSelectableByMouse. Keyboard selectability is what makes Qt draw a caret in a focused label, so when Tab lands on the line a cursor blinks after the squares. The fix is to drop TextSelectableByKeyboard and keep only TextSelectableByMouse. I'm not making the label non-focusable or turning it into a read-only line edit. Removing focus would cut the line out of Tab order, and a screen reader would then probably not land on it. A read-only line edit would show no caret, but it would change how the text is presented. StrongFocus stays as it is, so Tab still reaches the label, and its accessible name should still be the full text. The cost is that a keyboard-only user can no longer extend a selection with Shift+arrows. That seems acceptable, since the window already offers its own way to copy the line.

The test in the Extras fixture opens the daily title, answers the modal, and finds its QLabel. It should pin down four things. Keyboard selection is off. Mouse selection is on. The focus policy still includes TabFocus. The accessible Name ends with the two green squares, so the reader gets the line whole. Then Escape closes the window. The flag change lives only in ShowDailyEnd, so nothing else needs to change.